When the program is closing while a network job is still exchanging with the service, nothing can stop that exchange early. The job keeps waiting if the server never answers, sends only part of a reply, sits in the configured pause between steps, or never accepts the connection. Shutdown then hangs until the exchange's own deadline runs out. Another thread needs a way to cut a running job short. The job should then end as failed with "Соединение прервано", apply no reply, free its buffer, and not start any later exchanges. Tests should cover every one of these situations.

Right now an exchange has no way in from outside. `Pause` sleeps the whole `PauseMs` in one call. `NextWait` only compares the time left against `Deadline`. A blocked connect or read therefore lasts until the deadline expires. The window-closing code retries logout in a loop, but it cannot make the workers underneath it finish. The fix belongs in the HTTP request. This test file has to prove that the fix holds for each way an exchange can stall.

I plan to add `Abort` on the request and a static `AbortAll` that walks a locked list of live requests. `Abort` sets an atomic flag and, under a mutex, shuts down the socket of the exchange under way, which a `Current` pointer tracks. I prefer shutting the socket down to closing its descriptor from the other thread. A close could race with the worker reusing the same fd number. Shutdown just wakes the blocked poll, and the socket's owner still does the close. Shrinking the deadline would not be enough either, because it only takes effect at the next wait. The pause becomes a loop of short sleeps that checks the flag, and `CheckAborted` runs at the start of `Exchange` and in `NextWait`. That way the second exchange of a job fails at once without connecting.

There is one ordering edge case. The abort can arrive after the flag is checked but before `Current` is set. To cover it, the code that marks the socket as current takes the lock and shuts the socket down right away if the flag is already up. There is also a connect that never completes. The shutdown has to reach a socket that is still connecting, so I need a test that really holds a connect open.

For that I am writing a `FullBacklog` helper. It opens a loopback listener with backlog 0 that never accepts, fills its queue with four non-blocking connects, and waits 100 ms. A further connect should then probably stall, since the kernel tends to drop the handshake once the accept queue is full. The helper throws if it cannot listen, and it closes the fillers and the listener when it goes out of scope. This needs `<sys/socket.h>`, `<unistd.h>`, `<stdexcept>`, `<optional>` and `<thread>`.

The test runs four cases through `ProbeThread` with two requests: no answer, a reply cut off after its header promises 100 bytes, a 60-second pause, and connecting to the full backlog. The pause case goes through `AbortAll` and the others through the request's own abort. In every case an aborter thread fires after 300 ms. For each case the test checks these things. The error text is exactly `Cp("Соединение прервано")`. No replies were applied, and the buffer is null after the failure. The whole run took under three seconds, far less than the pause or a deadline. The last event is "finish", so the job ended normally as failed. The server saw at most one connection, which shows that the second request never opened a connection. `Host.Pause` is reset to 0 afterwards so later tests are not slowed down.

Outside this file, the header gains the flag, the mutex and the `Current` pointer. The constructor moves out of line so it can register the request in the live list, and the destructor removes it. The window-closing loop calls `AbortAll` when it is not asking the user and polls more often while it waits. That caller still needs a look to confirm that its deadline-based loop always ends.